An area has no record of missiles and launched spells that are still in flight. Ranged attacks and spells carried by attacks need somewhere to live between launch and arrival. Once an effect has landed, it must come out of the area again. Without this, combat over several ticks cannot be modelled.

Today CArea keeps actors, objects and encounters, but nothing in flight. The engine is gaining ranged attacks, attack spells and arrival resolution. These need the area to hold effects in launch order until each one resolves. The area already owns things through shared_ptr lists and finds them by id, so I'm adding an EffectList member. Its owner comment says it is not saved, so nothing goes into the save format. The header gets GetEffects and an inline AddEffect that appends to keep launch order.

RemoveEffect is the piece that needs a body in this file. Effects may not carry a ThingId, so I match on pointer identity with find_if over the shared_ptrs instead of reusing FindById. Unlike RemoveActor, which raises code 2 when the actor is missing, removal here quietly does nothing when the effect is absent. That keeps arrival resolution harmless if it runs twice. Erasing a single element keeps the order of the rest. Callers should probably not remove effects while iterating GetEffects. Tests should check that a launched missile sits in the area and is gone after arrival.